Today a browser view added to a window can have its browser created with a delay, through a test-only delay hook and a script setting. This differs from CEF, where the browser exists as soon as the view is added to the window. Browser views should behave like CEF's: the browser is created at once when the view is added. Before its client's OnAfterCreated runs, the view should already return that browser. The test-only delay should go away, so tests and applications see the same timing as under real CEF.

Right now AttachToWindow checks g_creation_delay_ms. When it is set, it sets creation_pending_, posts a UI task, and creates the browser later, and only if the window has not closed in the meantime. That allowed a state CEF never has: a Views window with no browser in it. Also, browser_ is probably assigned only once creation returns. So if the client's OnAfterCreated asks the view for its browser, it gets null. CEF's platform delegate sets the view's browser before OnAfterCreated. I add BrowserCreated to set browser_, and BrowserHostImpl::Create calls it right after AddBrowser whenever params.view is set. That covers every route by which a browser gets made, so I don't have to rely on CreateBrowserNow's return value.

Once the delay is gone, creation_pending_ and the posted lambda that checked IsClosed serve no purpose. I also remove SetBrowserViewCreationDelay everywhere: its declaration here, the internal global, the cef_testing wrapper, and the script loader's "views_browser_delay_ms" key. Any scripts that still use that key need to be checked. Tests should confirm that OnAfterCreated sees GetBrowser() return non-null, and that the browser exists synchronously right after AddChildView returns.